The helpers for starting a window with both slots refreshed and an optional image file opened, and for reading a card back to list its chain and directory problems, live only inside the save-commands tests. New tests of dragging and dropping saves between panes need the same setup and checks. Other window tests should be able to use them without copying the code.

Right now SaveCommandsTest::StartLoaded does everything in one method. It starts the two slots, runs Detect, refreshes both slots and, if an image is given, writes it to "image.dcm", opens it into FileCard and refreshes the image pane. Then it clears the recorded messages. Reloaded is a free function in that same test file: it calls LoadCard and keeps the CheckCard lines that do not start with "root:". The drag-and-drop tests I'm about to write need both of these, so I'll move them into the shared WindowTest fixture's files and declare them in its header.

SaveCommandsTest keeps its own StartLoaded. It now calls WindowTest::StartLoaded and then its Attach, because attaching the save forms only matters to those tests. Attach used to run before Detect and now runs after the whole setup, so I need to check that the save tests don't depend on that order. The base version uses form_ directly rather than form(). It needs the card headers for LoadCard, CheckCard and OpenImageFile. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as before. The existing save tests should pass unchanged, and that is the check that the move works.